The level stats report how many legal first moves a level has and how many of them still keep par. Item uses and clicks cost nothing, so almost every first drop of a stopper keeps par. That inflates the figure and hides how many real openings a level offers. Designers want the same two numbers for slides alone, both in the one-line summary and in the JSON output. The line should mention slides only when they differ from all first moves, and the keep-par count should follow the same "only when decided" rule as the existing figure.

Today ComputeLevelStats gathers the first moves, including board.Others, and counts every legal one into stats.firstMoves. When the level is solved, it also counts how many keep par. A move costs 1 if IsSlide says so and 0 otherwise. A move that completes the board keeps par when that cost equals par. Otherwise the position after the move is looked up in optimumAfter, which holds the solved optimum so a repeated position is solved once. The move keeps par when that optimum is non-negative and the optimum plus the cost equals par. A -2 entry clears decided, and firstMovesKeepingPar stays -1 unless every move was decided. Free moves inflate this count, which is the complaint.

I keep a second counter, slidesKeeping, in the same loop. I don't run a separate pass over slides, because the outcome lookup is already done and shared through optimumAfter. firstSlides rises for every legal move where IsSlide is true, before the solved check. That way it is filled in even for unsolved levels, just like firstMoves. On the complete-board branch, a slide keeps par only when used equals par and used is 1, which means par 1. On the search branch I name the existing condition keeps and add to slidesKeeping when keeps holds and used is 1. firstSlidesKeepingPar takes the same decided guard. A slide whose outcome was never settled therefore makes both figures -1, and I don't report a partial slide count.

The header needs firstSlides defaulting to 0 and firstSlidesKeepingPar defaulting to -1, with a comment saying why slides are counted apart. Line() prints ", N first slides" only when firstSlides differs from firstMoves, so levels with no free moves keep their current line. The "(K keep par)" part appears only when the count is non-negative. Json() always writes firstSlides and firstSlidesKeepingPar, the latter through number(), like the other nullable fields.

A stats test should cover a level whose stoppers give free first moves. It should assert that the slide count is lower than the move count and that the slide keep-par figure is correct. On a slide-only level, like the lone pair with eight first moves, the line should not change and the JSON should show equal counts. An undecided or unsolved level should give -1 in JSON for the slide keep-par figure.